The branching in TvShaderLightsBuild that chooses the lighting flags crams each branch body onto the same line as its condition. This is hard to read and to step through in a debugger. It should follow the file's multi-line layout, with behaviour unchanged.

The present code in TvShaderLightsBuild picks flags from atomic->geometry->flags when the object is an atomic (falling back to 0 if there is no geometry), and from world->flags when there is only a world. Each branch sits on one line with its condition. That works, but it puts two statements on a single line. A breakpoint cannot land on just the assignment, and the condition and its body blur together when reading.

I am putting each assignment on its own indented line under its if or else-if. I am not adding braces, because the one-line early return a few lines later shows the file tolerates brace-less bodies. Order, conditions and the zero default all stay as they are. The change is purely whitespace, so the tests only need to confirm that the same shader constants come out for atomic, world-only and no-world cases. Nothing else has to change.